Painted frames and pictures that go through FrameConverter come back slightly off in colour, by a level or two. A flat picture no longer matches its own colours. Converted frames should keep their colours faithfully and match what the frame encoder and modifier produce, even if conversion costs more.

FrameConverter::ScalerFlags returns plain SWS_BILINEAR today. With no exact rounding and no full chroma interpolation, the scaler takes its direct path between yuv420p and B, G, R when the size does not change. The comment claims this keeps a round trip's chroma nearly whole and backs that with test-pattern PSNR figures. A flat picture shows the weakness: against its own colours it comes out at about 40 dB instead of 47, so uniform areas shift by a level or two. The frame encoder and modifier reportedly use bicubic with exact rounding, so this converter is also the odd one out.

I'll return SWS_BICUBIC | SWS_ACCURATE_RND instead. I'm leaving out full chroma interpolation because the flat-colour error comes from rounding on the direct path. The extra cost should be small, since only painted frames and pictures are converted. Frames nobody paints skip conversion, though I still need to confirm that in the callers. A test should round-trip a flat-colour frame and require that it comes back within a level of its original values.